The VARMA observed-information entry point and its kernel still depend on the separate richardson_hessian header and its covariance routine, while other fitting code has moved to the shared hessian module. Port the VARMA information path to that shared module so that one implementation is maintained, with the same refusal near the stationarity bound and the same covariance output.

Today varmainfo calls varma_info_hessian, treats the kInfoOutside outcome as "near the bound" (it issues kMsgStatsNearBound and returns OK), and then inverts H with hessian_covariance, checking the result against kCovarianceOk. The kernel drives richardson_hessian with loglik_at and kInfoLevels. I am moving this onto module/fit/hessian.hpp. The kernel will build a DifferenceProblem and call hessian_by_differences. Here I size cov_work from information_work_size(int(n)) and call information_covariance, which reports success as 0.

I am also renaming the constants to kVarmaInfoOutside, kVarmaInfoSteps and kVarmaInfoLevels, probably to keep them apart from names in the shared header. That means this file and the test have to use kVarmaInfoOutside too. The work size comes back as a signed int, so I cast it to std::uint64_t for WorkBlock. A test should still pin down two things: a model just past the bound gives kVarmaInfoOutside, and one 2^-9 inside gives a finite Hessian.